Validation runs on a private copy of the document, and for large documents taking that copy is a noticeable part of the wait. The copy is single-threaded and built to be compact, yet the validation job drops it as soon as it has its result. I want a faster way to take the held copy for such short-lived readers, using two threads where the document is large. It must still serialise exactly like the original, fail only by running out of memory, and leave the ordinary compact copy unchanged for everyone else.

Today `snapshotOf` calls `copyDocument` and wraps the result in a new `XmlDocumentObject`. `XmlHeldCopy::take()` always goes through it, and so does `ValidationJob` while it sits in its Copying stage. That copy is one pass on one thread over the whole tree. It is the compact kind: the header's wording, "each name its own (so larger)", suggests the existing copy shares names through a dictionary, though I still need to confirm that in `copyDocument`. For validation this is wasted care, because the copy is thrown away after one pass.

My plan is to give `take` a `Copy` kind, with `Compact` as the default, and add `quickCopyOf` next to `snapshotOf`. The quick path builds the document shell with `xmlCopyDoc(source, 0)`, then the internal subset and `oldNs`. It then walks the document's top-level nodes. The DTD node maps to the already copied subset, and the root element is copied in two halves: the rest of the tree on the calling thread and the other half on a `std::thread`. I split by the count of all children, not just elements, and each half becomes a private list through `copyRun`. I link the two lists only after `join`. I considered splitting wider or sharing one dictionary, but two halves joined once keep the thread boundary trivial, and a copy with no dictionary is acceptable for something dropped soon.

Thread safety decides when this applies. libxml2's node copying writes only into the copy, except in two places, so the quick path must refuse both. The first is the names' dictionary, and the copy has none. The second is the ID table, so I bail out when `source->ids` is set. Copying a child detached from its parent makes any namespace used from above be declared again on that child. So I also bail when the root has `nsDef` or its own `ns`, because every child would repeat it. The `xml` prefix is special: looking it up lazily creates the declaration on the document. I call `xmlSearchNs` for it once before starting the thread, so the two halves never race to create it. The subset must exist before the children are copied, so entity references can find their entities in the copy.

Below `kWorthTwoThreads` (4096) child elements the thread is not worth it, so the quick path returns null and `quickCopyOf` falls back to `snapshotOf`. That also covers every failure: any allocation failure in either half frees both lists and the shell, then the whole copy. The fallback then throws XmlError when memory really runs out, as the header promises. The code that builds the storage and document object I move into a shared `documentOf` so that both paths produce the same object.

Elsewhere, `XmlHeldCopy::take(Copy)` dispatches on the kind. `ValidationJob` asks for `Copy::Quick`, and the benchmark times the quick copy under a label that says two threads. `XmlDocument::snapshot()` keeps the compact copy.

The test should compare `copy.xml()` with `original.xml()` over 5000 rows holding every node kind: attributes with `xml:lang`, entity-escaped text, CDATA, comments, processing instructions, and a locally declared prefix. I will run it three ways: plain; with an internal subset and entity references, which exercises the subset copy; and with a default namespace on the root. The last probably takes the fallback, so it checks that refusing the quick path still yields an identical document.